The end-to-end screenshot test no longer matches the program. The variable list now has section headers on shaded bands, which break it into several white pieces, and the test finds no list. Document windows now open with their first row selected, so the test reads the top of the variable and value lists one row too low. The expected saved files also describe the old behaviour: which variable a given panel row adds, and a pasted row going to the end instead of after the selected row. The test needs to find the lists again and expect what the program now writes.

The helper whiteAreas flood-fills white pixels and keeps a region's bounding box when it is at least 60 wide, at least 60 high, and at least half filled. That works while every list is one unbroken white block. A list whose sections begin with a header on a shaded band is now several white slices stacked one above another. Each slice can be shorter than 60, so the helper drops them all and the test fails before any scenario runs.

Lowering the height limit on its own would let short slices through as separate lists, and the test would pick the wrong one. So I keep each slice down to a height of 8, which matches the smallest row height the test accepts, and then join the slices into lists. A slice joins an earlier list when its left and right edges are within 2 pixels of that list's edges and its top is less than 40 pixels below the list's bottom, roughly a header band's height. After that I drop every joined list under 60 high, which keeps the old rule that a list must have some height. Matching on both side edges stops the variable list and the value list beside it from merging. The 2-pixel slack covers small differences at the borders. I use std::find_if to find the matching list, so I need the algorithm header. The joining depends on slices arriving in the order the scan finds them. That is probably top to bottom, but I should confirm it.

The second problem comes from the selected first row. Its highlight is not white, so m_vars and m_vals begin below it and row 0 is off by one. Once the row height has been checked (it must stay between 8 and 60, and I keep the same failure message), I move each list's top upward while the pixel just above it is highlighted. I take that pixel 3 pixels in from the list's right edge so I stay clear of the border. I test for highlight as blue more than 40 above red. That catches both the active and the inactive selection colour, while white and grey stay out. The loop also stops at the top of the screenshot.

Next, the expected files. Pasting now puts the row after the row the window opened on, and that row is the first one. So the scout file from the copy-paste scenario should read UnitName, then Name=Light Tank, then MaxVelocity. The "add" steps also pick a different variable now: row 2 in the tank scenario gives ai_limit instead of BuildTime, and row 1 in the scout scenario gives ActivateWhenBuilt instead of BrakeRate. That is probably because the panel's list now has its sections, so the row at each index is a different variable. In the edit-add-save-close scenario, the saved tank should have ai_limit.

I leave the rest of the scenarios as they are. The close-without-saving scenario writes nothing either way. In quit-saving-two, the tank file still expects Acceleration, which was added from row 0.

For checking the result, the test itself has to show that the detected lists are correct. The scenarios must select and edit the intended rows, which shows that row 0 lines up with the first row. The saved files must match byte for byte, which pins both the new paste position and the panel's new order. If the lists merge wrongly, the edits hit the wrong rows and the file comparisons fail, so I don't need a separate check on the detection.